The SMTP engine's fuzz harness no longer matches the engine. The engine can now be told to encrypt the connection, either from the start or by upgrading mid-session, and it has gained another authentication type. Its request-starting calls also now report a status object instead of a string. The harness never picks an encryption mode, never uses the new auth type, and cannot answer a TLS handshake request. Those paths therefore go unfuzzed, and the harness may no longer build. I want the fuzzer to cover every security mode, every auth type, and both a successful and a failed handshake.

Today `pump` stands in for a transport that writes, resolves and connects immediately. It loops for up to 64 rounds over the engine's actions and records when a `RequestDone` arrives. It has no case for a TLS handshake request. An engine configured for encryption would ask for one and then wait for an answer that never comes, so it would stall before authentication or mail transfer ever ran. The setup byte also covers only four auth types (`setup % 4`), which leaves the new one unreachable. And `start` still returns `QString`, while the engine's start calls probably return `th::Status` now.

My plan is for `pump` to handle the StartTls action itself. Depending on a flag taken from the input, it calls `onEncrypted()` or `onTlsFailed()` with a short message. I keep this answer inside the same synchronous loop instead of deferring it to a later fuzz chunk. That fits how `pump` already fakes every other transport step, and it keeps the harness deterministic. Because the failure branch is driven by input, the fuzzer also reaches the engine's TLS error handling, which is probably the less-tested path.

All the new choices come from the one setup byte. The auth type becomes `setup % 5`, the security mode is `(setup >> 3) % 3`, and the top bit decides whether the handshake works. These fields overlap in their bits. Bit 7 also feeds into the security-mode value, so the fields are not independent, but every combination should still be reachable. The username and password are still set only when the auth type is not None. That probably suits the new type too, though the engine's requirements for it still need a check.

Every call site of `pump` has to pass the flag: after the first start, after each received chunk, after follow-up starts, and after the final `abort()`. The `start` return type changes to `th::Status`, and its result stays discarded. What the fuzzer should pin down is that, in every mode and auth type, with the handshake succeeding or failing, the engine never crashes or asserts. It should also still reach `RequestDone` or a clean abort within the round limit.